The single-instance check still relies on Qt's local socket classes, which drags in Qt's network module for one small job. It should work on plain Unix sockets and behave as before: answer the activation request, refuse any other request, and cope with stale sockets left by crashed programs.

Today SingleInstance keeps a QLocalServer, and readRequest takes the QLocalSocket of each client. I want to drop both and own the listening socket myself as a file descriptor. I also keep its path, because the class then has to tidy up on its own: a destructor closes the listener and probably removes the socket file. A client's request can arrive in pieces, so I keep the bytes each client has sent so far, keyed by its descriptor. readRequest then takes a descriptor and returns true once the request is answered or refused, so the caller knows when to close that client and drop its entry. How the event loop gets told that the descriptors are readable, probably through a socket notifier, still needs a look in the source.

The edge cases stay the same as before: a socket file nobody listens on, a client that closes early or sends something other than the activation request, and a program that is shutting down. The tests should stop using QLocalSocket too. A raw client with a receive timeout should confirm that only the activation request gets an answer, that the connection is closed after the answer or without one, and that a stale socket is still detected.